The inventory run copies values from the machine's os-release file, such as NAME, VERSION_ID and VERSION_CODENAME, into the inventory XML it writes. Markup characters are already escaped, but control characters, bytes that are not valid UTF-8, cut UTF-8 sequences and noncharacters probably go through as they are. A document that holds them is not well-formed XML, so the completed inventory cannot be read back. Any such os-release content should still give a readable inventory: control characters dropped, and anything that is not valid UTF-8 shown as U+FFFD.

The current test for values pasted into the entries covers only markup. It writes an os-release whose NAME holds an ampersand, angle brackets and escaped quotes, runs the inventory, and checks that os_vendor reads back as "A&B <\"C\">", along with the architecture and the BIOS device. Nothing exercises bytes that XML 1.0 forbids outright. Escaping cannot help with those, because a character reference such as &#x1; is itself not allowed. A stray ESC, a Latin-1 é or a truncated multibyte sequence in someone's os-release probably makes the whole sp_inv.xml unreadable today.

I want each value cleaned before it is escaped: control characters removed, and anything that is not well-formed UTF-8, noncharacters included, replaced with U+FFFD. The project's XML helpers are getting a cleaning function for this, with a flag that says whether tab, newline and carriage return are kept. For these single-line identity fields I drop the blanks too, so "7\tb" becomes "7b". The alternative of escaping blanks as character references would keep a tab inside a version string, and that serves no purpose. The cleaning has to cover every value that is pasted in, not only NAME. That means VERSION_ID, and also the codename that goes into the Arch "Rolling Release (…)" text. That composed string is built from a raw value, so it needs the same treatment.

In the test I turn the single scenario into a table of cases and loop over them under SCOPED_TRACE. The SMBIOS identity and machine name are set up once, and each case rewrites os-release, plugs the output, runs and reads the result again. This relies on the fixture allowing repeated runs, which I still need to confirm. The cases are markup, control characters (including ESC, DEL and a tab in VERSION_ID), a Latin-1 byte in both NAME and VERSION_ID, a cut sequence, U+FFFF, and an Arch codename that has both a control byte and 0xFF. Where VERSION_ID is absent and the ID is not arch, the expected version is "Unknown".

The parsed inventory struct gives me os_vendor, but the version is easiest to pin by searching the raw sp_inv.xml for osMajorVersion="…". That exact match also shows the value landed unescaped and clean. I split the literals, as in "1\xA0" "2", so the hex escape does not swallow the digit that follows. The expected strings use "\uFFFD", which relies on the narrow execution charset being UTF-8. The BIOS version "1.0\"<x" must still read back unchanged in every case.